Saving a simulated device's memory file always goes through the full replace-via-new-file path, so saving many hubs at once is slow and serialized. Existing memory files of the right size should be rewritten in place, the way the device itself would take them, and a deleted file should never be silently recreated.

Today every save goes through TImageFile::Write. That path never loses the old file, but each save makes a new file and renames it, and the hub driver also takes its saves one at a time. With many hubs written together, that cost adds up. An EEPROM file already has a fixed length, so I can write the new bytes straight over it. I add Overwrite next to Write rather than changing Write itself, because ordinary image saves should keep their replace semantics.

Overwrite opens the file write-only without O_CREAT, then fstats it. If it is a regular file whose size equals count exactly, I ignore the file-size signal, write in place with one WriteInPlace call, and report errno on failure. If the file cannot be opened with ENOENT, the file is gone: I return false with ENOENT and do not create it. Any other open failure, a non-regular file, or a length mismatch falls back to Write. The descriptor must be closed on every path, and errno must be captured before close.

Writing in place keeps the inode, so the driver's duplicate check probably needs to handle hard links by inode. The test should pin down four things: the inode is unchanged, the content matches, a different length still gets replaced, and a missing file returns ENOENT and stays absent.